Startup is slow when there are many groups. Every group's tab is added to the tab strip before the window first paints, and each tab costs about half a millisecond under Wine. The window should paint sooner, without waiting for tabs the strip cannot show yet.

Today BuildGroupTabs calls RefreshTabItems, which clears the tab control and inserts one item for every page with a visible tab, all before the first paint. Show already puts off work until after the paint: it sets up OLE first, then redraws with RDW_UPDATENOW, and then sets up the tray icon, the hot keys, the drop target and the find page. Tab items can follow the same pattern. Before the paint I fill only the items up to the tab of Settings().LastPanelIndex (clamped to the page range) plus a fixed number after it, which is more than the strip can show at any width. Right after the RedrawWindow call in Show, I add the rest.

To do this I split RefreshTabItems. A new AppendTabItems skips the items the control already holds and inserts later ones until the count is reached. RefreshTabItems still deletes all items, appends them all and sets the selection. The position counting moves into TabItemsBefore so that TabItemOfPage can share it. Pages with hidden tabs must not advance the item index. A test should check that after Show the item count equals the number of visible tabs, with the captions in page order and none duplicated. It should also check the case where the last panel index is out of range. The comment above Show also needs to name the tab items among the things that wait for the paint.